The DIB decode tests repeat the same setup in every case. Each one declares its own log capture, builds its own info record, creates a device wrapper and then reaches through that wrapper for every field it checks. The noise buries what each test is really about, and a new case has to copy the same opening lines again. I want every test in the suite to start from one shared setup: a log capture, an info builder and a fresh device. Each test body should hold only its bytes and its expectations. No checked behaviour should change.

Today each test in the DibDecode suite is a plain TEST. It starts by declaring a LogCapture and an InfoBuilder, then builds a local Unit. Unit is a small struct in the anonymous namespace that owns a unique_ptr to a _VN_DEVICE and has a Decode helper that calls VnGetInfoDecode. Every check then goes through u.vn or u.Decode. The parameter of that helper is named b, which is also the name each test uses for its InfoBuilder. That is harmless, but it is confusing to read.

What the tests need is the same in every case: a log sink, a builder to shape the record, and one device to decode into, often more than once. That makes this a natural test fixture. I will turn Unit into a ::testing::Test subclass named after the suite, DibDecode, holding cap, b and vn as members. Its Decode takes the byte vector, and I rename the parameter to bytes so it no longer shadows the member b. Each TEST becomes TEST_F, and the bodies call Decode and use vn directly. I also considered keeping Unit and adding a separate fixture that contains one, but that still leaves a u. prefix everywhere and gains nothing. Folding the struct into the fixture is the smaller change. gtest creates a fresh fixture object for each test, so every test still gets its own capture, builder and device, just as the locals gave before.

The member order matters for the default values. cap is declared first so it is constructed before anything else and destroyed last. It should therefore catch any logging from the device or builder during their lifetime, much as the local order did. vn stays value-initialised with new _VN_DEVICE{}, so decoding still starts from a zeroed device.

A few spots need care. In UartLayoutsByVersion the uart lambda captures u by reference. With vn now a member, it has to capture this instead. In DioBanksAreLaidSideBySidePerChannel the builder was declared after the dio vector, and now it simply comes from the fixture. RecordsAreReusedAcrossDecodesAndKeptWhenTypeChanges used a builder named first and a second one named second. The first can become the fixture's b. The second still has to be a separate local InfoBuilder, because the test decodes two different records into the same device to show that the AI record survives a type change. Overwriting b would work, but it blurs the "two different records" point. UnitHeaderAndTypeInfoBits binds a const reference v to *vn before decoding a second time. That stays valid because the member pointer is never reseated.

Nothing outside this test file should need to change. LogCapture and InfoBuilder keep their current interfaces and are only moved into members. The one thing to check is that nothing else in the file or project uses the name Unit or already defines a fixture named DibDecode. Otherwise TEST_F and the existing suite name would clash.

For verification, the expectations stay exactly as they are: the type-info bits, the UART layouts by version, the DIO bank bit placement, the analog and misc records with the empty log check, and pointer reuse across decodes. All five tests should still pass unchanged. Any failure would point at a setup difference, most likely construction order or the lambda capture, and not at the decoder.